When the plugin starts and one of its location environment variables (for example a vault or collect directory) is ignored because it is not an absolute path, the user gets no sign of it. The editor just shows its usual idle message, and the bad setting goes unnoticed. What I want is this: when the editor opens and the instance has recorded location problems, the status line shows the first problem in the error colour. That message should stay visible until a real report or a new token state replaces it. The power-on timer tick alone should not clear it.

Today the editor drives its status readout through a plain `statusLabel` and two private helpers. `showStatus` sets text and colour, and `showOutcome` picks `palette::error` or cyan based on a `juce::Result`. Every call site passes its own colour, so cyan and `palette::error` are spread across the whole editor. `refresh()` also rewrites the label whenever there is no drag hover and no power-on. It shows `readyText` when loaded, "MISSING SAMPLE" when missing, and "INSERT SAMPLE" otherwise. The constructor calls `refresh()` right before `startTimer (33)`. Nothing ever reads `processor.locations.problems`, so an ignored environment variable never reaches the user.

I want the constructor to post the first problem after its initial `refresh()`, in the error colour. The new test expects that colour to be `juce::Colours::orangered`. The hard part is making it stick. The test calls `timerCallback()` once and expects the message to survive, with the note "only a report or a new state replaces it". So the status logic needs memory. A token-state update that matches the state already shown should not overwrite a report. A real change of state, or an explicit report, should. Teaching the bare label this rule with flags in the editor would add more scattered state. I would rather pull the whole status readout into its own component, a `StatusLine` that derives from `juce::Label`. The editor header already has to swap `statusLabel` for `StatusLine statusLine` and include `editor/StatusLine.h`.

This component owns the vocabulary of the readout. `show` takes text, or the `{text, failure}` status struct that `tokenReceivedStatus` and `resolveSessionDrag` already return. It also has `showFailure`, `showOutcome`, and `showTokenState (SampleStatus)`, plus the named power-on messages `showPowerOnStarted`, `showPoweringOn` and `showReady`. Cyan, the error colour, `readyText`, and the "INSERT SAMPLE"/"MISSING SAMPLE" strings move inside it. The editor no longer picks colours, and `showStatus`/`showOutcome` go away from both the source and the header. `buildControls` stops configuring the label's font, justification and colour. `StatusLine` should probably set those itself, at 12pt, bold and centred as before. The lambdas that unpacked `received.text`/`received.failure` can now pass the struct straight through.

Because `StatusLine` is a `juce::Label` subclass, the braced loops over labels in the constructor and in `resized()` no longer deduce a single element type. I have to spell out `std::initializer_list<juce::Label*>` there. The layout table entry stays the same, with only the member name changed.

Edge cases come from the tick. `timerCallback` reaches `refresh()`, and `refresh()` calls `showTokenState` on every tick unless a drag or power-on is in progress. `showTokenState` therefore has to be a no-op when the state is unchanged and a report is on screen. Otherwise the problem text disappears within 33 ms. On the first call it must still show the idle message, so a fresh editor with no problems says "INSERT SAMPLE". Power-on calls `showReady` directly at the end, which counts as a new state and clears any earlier report. That is fine. Only the first entry of `problems` is shown, even when there are several, because one line holds one message.

The test probe now reads `statusLine.getText()` and `statusLine.getTextColour()`, so `StatusLine` must expose a colour getter. The new test adds two problems and checks that only the vault message appears, in orangered. It then checks that the message survives a timer tick. The existing status and colour tests for loading, missing samples and power-on should keep passing unchanged. That confirms the texts and colours moved over faithfully.